Effect script lines always bind their leading arguments to the effect's fields. Some effects, a reverb whose first argument is its network size for instance, need one or more leading arguments read once at construction and never bound as live expressions. Lines should be able to reserve such leading arguments for the constructor, with binding starting after them.

Right now `boundCount` takes the minimum of the argument count, `line.boundArguments` and the effect's `argumentCount()`, and `runEffectLine` binds `arguments[k]` to `argumentField(k)`. So argument zero always lands in field zero. An argument meant only for `create` would also be bound as an expression to some field, and nothing lets a line skip it. I'll add a `firstBoundArgument` offset to `EffectLine`, defaulting to 0 so existing lines behave as before. `boundCount` subtracts it from the argument count, still floored at zero, and binding reads `arguments[firstBoundArgument + k]` while field indices keep starting at zero. An offset is simpler than a per-argument mask, and it matches the layout: constructor arguments come first, bound ones next, `finish` arguments last. The header comment needs rewriting to describe this.

The test uses Gain1 with an offset of 1 and a `create` that reads the first argument, "-12", as the gain. Only one binding should exist. Its text should be "x + 1" and its target should be `gainDb`, which shows the offset moves the argument index and leaves the field index alone.